Tapping Favorites in the shell does nothing useful today. Its bookmarks and favourites screens are never made available. Users should be able to open a "Bookmarks" list of saved places, tap one to make it the current location, and find those favourites, in their original order, still there after a restart.

Right now registerLocationInterfaceFiles only registers the location search bar and LocationSearchResultsViewController's interface file. The favourites and bookmarks view controllers and the FavoriteLocationView cell are probably implemented, but their interface files are never registered. So when the Favorites tab asks for them, nothing can be loaded. The fix is to register them in the same function, next to the existing search-results one, rather than somewhere else. That way everything location-related is set up in one place at startup. FavoriteLocationView, FavoritesDetailViewController, FavoritesViewController and BookmarksViewController each get registerInterfaceFile. BookmarksNavigationController gets registerClass, presumably because it is a class the nib refers to and has no interface file of its own. I should check that registration order doesn't matter. I also need the includes for each header.

A runner test should drive a first run that dismisses the push alert tutorial. It then picks London from search and switches between Atlanta and London through Favorites, ending on Atlanta. The test checks that the search bar reads "Atlanta, GA". After a restart, tapping Favorites should show a "Bookmarks" navigation bar and FavoriteLocationView rows, with Atlanta listed before London. Because the first run now shows the tutorial, the existing London-restart test also has to wait and tap OK first.